Connecting to a PostgreSQL server is not possible today. Choosing it fails with "this kind of connection is not supported yet". A saved connection string naming PostgreSQL as its engine is refused too. Users should be able to reach PostgreSQL in three ways: by host, by "host,port", or through the server's local socket folder. The choice should survive being saved and reloaded as a connection string. Over the network, the server's certificate and host name must be checked by default, and an administrator may relax that with a libpq sslmode. A mode the program does not know must be rejected with a clear message.

Right now OpenRaw handles the embedded and SQL Server kinds. Every other kind falls to a default branch that throws "Цей вид з'єднання ще не підтримується". BuildConncetionString has a sePostgres case, but it only breaks and then reaches the same throw. ParseConnectionString accepts "SQLite" as the only Engine value. It also sends Database into FServer unless a Driver key has marked the string as ODBC. So PostgreSQL is rejected at every step: opening, writing the string and reading it back.

The server field already follows a convention from SQL Server, "host" or "host,port", so I keep it. I split on the last comma, and only when what follows parses as a port number (toUShort). Otherwise the whole text stays the host. A socket folder starting with '/' is the host itself, and libpq treats a leading slash that way, so I pass it to setHostName unchanged. The port goes through setPort only when one was given, so libpq's own default still applies. If the host or database name is empty, I fail early with a specific message rather than let the driver report something vaguer.

For TLS, an empty FSslMode means verify-full. The mode goes into the connect options together with connect_timeout and application_name. Those options form a semicolon-separated string, so I do not append the administrator's text blindly. I lower-case and trim it, check it against libpq's six modes, and throw a message that lists them when it does not match. That way an odd value cannot slip extra options into the string. Over a socket folder I leave sslmode out entirely. The connection is local and TLS does not apply, so forcing verify-full there would only break local setups. I set the password even when it is empty. libpq then falls back to PGPASSWORD or the password file, the same way its own tools behave.

The connection string gets Engine=PostgreSQL, Server, an optional Port, Database, UID, PWD only when withPassword is set, and SslMode only when it is non-empty. Values other than the port go through the existing Quote. In the parser, Engine now picks between PostgreSQL and SQLite, and Database lands in FDb for PostgreSQL as well as ODBC. A new sslmode key fills FSslMode. One order dependency remains: Database is routed by the kind known at the moment it is read. Our own strings write Engine first, so that works. A hand-written string that puts Database before Engine would probably still end up in FServer, and I should check that this case is worth handling. I also need to confirm that the Port value read back is joined onto FServer the same way it already is for SQL Server.

Other code has to move with this. TConnectionInfo needs the FSslMode field and a comment on the PostgreSQL server forms. The connection dialog needs a PostgreSQL entry in cbKind, a server tooltip, and PgSslMode read from settings. It must also allow an empty password when the server is a socket folder. The schema code needs PostgreSQL paths for reading columns and the schema version, because PRAGMA and sqlite_master do not exist there.

Tests should cover HostAndPort: "db,5433" splits into host and port, "/var/run/postgresql" and a name with a non-numeric comma suffix stay whole, and surrounding spaces are trimmed. For CheckedSslMode, empty gives verify-full, "Require" becomes "require", and an unknown mode throws. A round trip through BuildConncetionString and ParseConnectionString should keep kind, host, port, database, login and sslmode. It should also include the password only when asked. Finally, opening with a socket host must leave sslmode out of the connect options.